When a handler's result is delivered, the whole result is copied once more before it is answered. That includes a command's data, which can be large, such as modem lists or a settings body. The result should instead pass into the outgoing message without that extra copy, so that large requests cost less.

Today `request_processing::deliver` takes the `HandlerResult` by const reference and runs the visitor over it. Any alternative that carries command data is therefore seen as const, and the visitor has to copy that data into the message it builds. The caller makes things worse: it keeps a named const `result` from `handlers::invoke_handler` and then passes it on, so nothing can ever be moved. The handlers are being reworked to build `command_data` and hand it over with `std::move`. That effort is wasted if the last hop copies anyway.

I'll take the result by value and visit `std::move(result)`, so the visitor can receive rvalues. The caller will pass the temporary from `invoke_handler` straight in, and the declaration in the header has to change to match. Taking the result by value is simpler than adding an rvalue overload and still accepts lvalues. The early return when the request is gone or there is no response costs nothing extra. I still need to check that the visitor has overloads taking each alternative by value or rvalue; otherwise it will still copy. A test should confirm that command results still produce the same message for each kind of result.